When a trace region's corners come in reverse order, the trace finds nothing. A region dragged from right to left, or from bottom to top, or typed with its maximum below its minimum, currently scans no columns or no rows. The user gets "no line found" even though the line runs straight through the area they marked. A rectangle should mean the same area whichever corner comes first. Tracing with reversed corners should scan exactly the columns and rows of the normally ordered region and give the same result. A drag in any direction should produce the same region.

Today `TraceScanLimits` takes `*input.Region` as it is. It offsets the region by the plot's left and top and scales it into picture coordinates. A region with Left greater than Right therefore gives X0 above X1, and the scan covers no columns. The existing test in `NothingToScanYieldsNoPoints` records exactly this. The right-to-left case returns NoLineFound with an empty TraceBuffer. The bottom-to-top case returns a buffer of 20 entries of -1 and no points, because no row is looked at. Those expectations describe a defect, not a feature.

I will normalise the corners at the top of the region branch in `TraceScanLimits`. I copy the rectangle and swap Left/Right and Top/Bottom when they are out of order. Everything downstream then sees a well-formed rectangle. This needs `<utility>` for `std::swap`.

Fixing only the drag code would not be enough. Limits can also be typed in with max below min, so the scan step has to accept either order itself. The drag side should still be tidied too. The `RegionMaths` test currently expects `RegionFromDrag` to keep a right-to-left drag as it comes, with XMin above XMax. It will change to check that all four drag directions give XMin below XMax, YMin below YMax, and the same pixel edges of 50, 20, 300, 250. So `RegionFromDrag` probably needs its own ordering. A zero-size drag should still stay a dot at the press point.

For tests, I will add one that runs `TraceScanLimits` with a normal region and then with the same corners swapped, on a plot offset from the origin. It checks that X0, X1, Y0 and Y1 all match. In the trace test, I replace the old no-points expectations with a loop over regions {15,0,5,9} and {5,9,15,0}. Each should now trace successfully, with a TraceBuffer of 11 entries all equal to 4, the row holding the white line. The rest of that test, covering the empty picture, stays as it is. It still needs a `result` variable declared for its later use.